The short-form demangler drops information that matters in two places. A local entity inside a qualified member function loses its enclosing function's qualifiers: _ZZNK3Foo3getEvE1x should read "Foo::get() const::x", and likewise for volatile, restrict and & / && ref-qualifiers. A function type named by a typeinfo symbol, such as _ZTIKFvvRE, should keep its return type and qualifiers ("void () const &"). The c++filt-based reference comparison also has to accept these forms. A GCC expression that names a member of a class template, sr followed by the template type itself (std::is_const<T>::value), should parse too.

Today ParseNestedName reads the cv-qualifiers and ref-qualifier after 'N' with appending turned off, passes nullptr to ParseCVQualifiers, and throws them away. That is right for an ordinary function, because the short form writes _ZNK3Foo3getEv as "Foo::get()". But a local name's enclosing encoding goes through the same path, so "Foo::get() const::x" comes out as "Foo::get()::x". In the reference path, ShortForm cuts any text ending in "()" down to its last word, or to the words from an operator onward. A function type like "bool ()" or "bool (*)()" therefore shrinks to just its parameter-list word, so it can never match a demangler that keeps the type.

I will have ParseNestedName fill in the qualifiers (cv as bits, ref as 'R', 'O' or none) and store them in a member of the Demangler. The local-name code then writes them after the enclosing function. I won't write them inside ParseNestedName itself, since that would change every plain function's short form. I also won't save and restore the value through ParseState: it is set only when a name succeeds, so backtracking leaves it stale but harmless. The catch is that later parses overwrite it. ParseEncoding runs ParseBareFunctionType after ParseName, and a parameter like RKN1a1bE is a nested name of its own. So I will copy the value before the parameters and put it back afterwards. Unscoped names reset it to none. An inner nested name inside template arguments, such as the NK1a1b in an address-of expression, finishes before the outer 'E', so the outer name's qualifiers win. A string-literal local name ends at the parameter list with no qualifiers. For function types, ParseWrittenFunctionType should remember the ref character before ParseRefQualifier and write it with the cv-qualifiers.

On the comparison side, ShortForm needs a test that tells a function type from a function. If no word is an operator and the last word starts with '(' but does not start with "(anonymous namespace)", the text is a type and stays whole. A conversion operator to a pointer to function ends in such a word too, which is why the operator check comes first. The sr form with the type directly after it probably needs a new branch in the expression parser, and I still need to look at where that belongs.

The tests should pin each qualifier combination on the enclosing function, including volatile-const-ref and &&, and a guard variable with a const enclosing function. They should also cover the parameter and template-argument cases that must not leak inner qualifiers, nested local names, and the string-literal case. For function types, plain, pointer, cv with ref, and member pointer with &&. And the sr forms, both bare and inside a nested name.